The sieve exchange file reader and writer only work when handed a sieve window. They pull the sieve record and the template name straight off the form, and after a read they refresh that window's info display. So the code under records depends on the graphs UI, and nothing can import or export an exchange file without building a window: not a batch tool, and not a test. The wanted outcome is that reading and writing an exchange file takes only the sieve record and its template name. The file format, the notes returned and the defaults stay exactly as they are now.

Right now WriteSieveExchangeFile takes a TSieveForm*. It reads form->Sieve, and it reads form->GraphTemplate.Name for the "Template" key in the general section. ReadSieveExchangeFile also takes the form. It copies form->Sieve into a local TSieve, fills that copy from the ini file, and uses form->GraphTemplate.Name as the default for "Template". At the end it assigns the copy back, sets the template name and calls UpdateSieveInfo(form). Those are the only things it needs from the window. It includes graphs/SieveForm.h just for them.

The sibling store code is already moving the same way. SieveStore now works on a TSieveStore built over a database, not on MainForm. TemplateStore binds statements on a TTemplateStore. A new graphs-side file keeps thin TSieveForm wrappers that pass form->Sieve and form->GraphTemplate.Name into the plain store functions, and its OpenSieve calls UpdateSieveInfo. So the exchange code should take a const TSieve& plus the template name for writing. For reading it should take a TSieve& and a QString& templateName, both used as input and output. I could have passed the whole TTemplate, or returned a struct. But only the name is used, and in-out references keep the existing read-into-a-copy pattern with the least change.

That copy pattern has to survive. The caller's sieve and template name must change only after the whole file has parsed. Any throw, from CheckExchangeText or from a reader partway through, must leave both untouched. So I read the file's template into a local, fileTemplate, with the incoming templateName as its default. I assign sieve and templateName together at the very end. UpdateSieveInfo comes out of this file completely. Whoever calls the reader on behalf of a window must now refresh the info after a successful read. I still need to find the current callers of both functions and either route them through a form-level wrapper or have them pass the fields and call UpdateSieveInfo themselves. The header declarations for both functions need the new signatures.

There are edge cases. A file with no Template key should keep the caller's current name, just as it used the form's name before. The in-copy seeding from the incoming sieve still matters, because fields the file does not mention keep the caller's values. The TSieveFileUse parameter and the notes list come through unchanged.

A test can now run with no window. Write a TSieve with known fields and the template name "X", read it back into a fresh TSieve, and check that the fields round-trip and the name comes back as "X". Read a file with no Template key and check the passed-in name survives. Read a file that is not an exchange file and check it throws, leaving both the sieve and the name exactly as passed in.